The image code mixes Direct3D 9 policy directly into the generic release, reload and audit paths. The rules for which textures survive a device reset and which must be reloaded, and the printing of the D3D resource counters, all live inline there, and this file pulls everything in through the catch-all gfx header. I want that backend-specific knowledge moved into the D3D9 layer, so that the generic image code only chooses between OpenGL and D3D9. Behaviour after a reset must not change.

Today `Image::release_all` releases a parentless record when running OpenGL, or when `full` is set and the record is not a render target. The comment explains why: managed D3D textures survive a reset, and owners rebuild render targets. `reload_all` returns early unless `full` is set or the backend is OpenGL, skips targets under D3D, and otherwise calls `reload(false, from_filesystem)`. `audit` prints four `d3d_*_count` counters through `util::debugmsg`.

I want the D3D decisions to live in the d3d9 texture module, leaving only an OpenGL-versus-D3D branch here. So I'll ask `d3d9::keeps_texture(record, full)` and `d3d9::reloads_texture(record, full)`, and have `d3d9::audit_textures()` print the counters. Those helpers must reproduce the current rules exactly. Keeping the texture is the negation of "full and not a target". Reloading happens only when full and not a target, which absorbs the early return.

I'm replacing the include of `qel/gfx/gfx.h` with the narrower `gfx/context.h`, `gfx/d3d9/texture.h` and `gfx/image.h`. Other files switch includes the same way, and the `internal::image_bytes` declaration leaves the shared header. Every remaining user of `image_bytes` and of the counters still needs checking so it can find them from the new location.

Tests should pin down that, under the D3D9 fixture, a non-full release keeps every record, including render targets. A full release should drop non-targets only. The matching reload should touch exactly those records. Under OpenGL, every parentless record should be released and every record reloaded.